Printing a store's rows to stdout is slow because every line is flushed on its own. A sensor's full day is 86,400 lines, so that is one write per line. Bulk row output, such as history's JSON rows, should be written in blocks. A failed write, like a full disk or a closed pipe, must still be caught and reported before the command judges its output.

Today printOut does an fputs and then an fflush of stdout after every line. It records the first failure in g_stdoutFault using errno's strerror, and runCli turns that fault into exit 1. The flush per line is what makes a large dump cost one write per row. I want a scoped guard, BatchedOutput. While any guard is alive, a global count suppresses the per-line flush, and stdio's buffer writes whole blocks. When the last guard goes away, it sets errno to 0 and flushes, and a failure there still sets the fault. I keep it as a count so that nested guards only flush at the outermost end. I pull the fault recording into one helper that both paths share. A failed fputs is still noted at once, so a block that cannot be written shows up as soon as it happens.

In runHistory I create the guard only when json is set. I reset it explicitly right after forEachRow. That way the last block is flushed before interrupted(), written, and stdoutFault are checked, rather than at the end of the scope. Tests should check that batched output to a full or closed sink still produces a fault and exit 1, and that all rows arrive intact.